Opening a vertical or horizontal fader panel gives an empty generic window. These panels should show working faders, each with its own controller, channel and port, and send MIDI when a fader moves. Merely opening the panel must not send anything.

Today `AOrvell::createPanel` builds every window as a plain `Panel(id, *this)`, whatever its class. So VFaders and HFaders get only the shared behaviour and no controls. I want creation to go through a factory that switches on `PanelClass` and builds a dedicated fader panel for those two classes. All other classes keep getting the generic panel. The fader panel sets each scrollbar to a design value of 64 and opens its MIDI output. It connects `valueChanged` only after that setup, so building it sends nothing. Its destructor closes the ports it opened.

This breaks a test that quietly relied on VFaders being generic. `CommonKeysAreWrittenFirstAndTextBackColorIsNeverZero` compares the exact bytes from `SaveMe`. A fader panel will probably write its own slot keys after the common ones, and its constructor now touches the MIDI engine. I could extend the expected string with fader keys, but that mixes two concerns into one test. Instead I'll point the test at a class that probably still gets the generic panel, PatchList, whose expected output is a "[PatchList Data]" section with IDIcon=37. The check on key order and a non-zero TextBackColor stays as it is. Fader saving, and the rule that opening a panel sends no MIDI, deserve their own tests.